The legacy store migration still looks up its entity migrators in a process-wide shared class registry, which a local accessor fills once on first use. The rest of the engine is moving to an explicit engine context that owns such registries and services. Because of the shared registry, migration cannot run against more than one engine in a process, and migrators cannot reach the engine's services except through globals. The legacy migration should get everything from the engine it runs under, and so should each entity migrator it creates, so that callers and tests can hold separate engines.

Right now TDWLegacyStoreMigration::migrateEntity calls migrators(), a function-local static reference. On first call it takes MigratorRegistry::shared() and registers nine migrator classes on it, from TDWBackupIterationMigrationClass through TDWMailItemMigrationClass. The registry type is a TDWClassRegistry alias whose only constructor argument is the TDWLegacyMigrationRun. So every migration in the process uses one global table, and a migrator has no route to the engine it works for. That conflicts with the direction the other code is taking. TDWMigrationManager now takes a TDWEngineContext and, when no model is given, gets its model from engine.masterStore(). The diagnostic controller reads m_engine.part<TDWItemDiagnosticClasses>() and passes the engine into create.

I'll follow the pattern the diagnostic classes use. The engine context appears to hold "parts" keyed by type and to build each one on first request, judging by calls like part<TDWItemDiagnosticClasses>(). I'll turn the alias into a small class deriving from TDWClassRegistry<TDWEntityMigrator, const TDWEngineContext &, TDWLegacyMigrationRun &>. Its constructor registers the nine classes, so registration happens when the context first creates the part and not through a lazy global. I considered keeping the static accessor and only adding the engine to the create arguments. That would still share one table across engines, so I dropped it. Putting the registrations in the constructor also means no outside TDWRegisterClasses step has to know about migrators, since only this migration creates them. That relies on part<T>() default-constructing T, which I should confirm in TDWEngineContext.h.

The migration needs the engine, so its constructor takes a const TDWEngineContext& ahead of the model and stores it as m_engine. The header gets a forward declaration and the new member. The .cpp includes common/TDWEngineContext.h for the part<> call. TDWMigrationManager passes its own m_engine through when it builds the legacy migration. In migrateEntity, the lookup becomes m_engine.part<MigratorRegistry>().create(className, m_engine, run).

TDWEntityMigrator's constructor changes from explicit (run) to (engine, run) and keeps a protected const reference, m_engine. Every concrete migrator class registered here has to forward the new argument. Those are nine constructors in other files, and each one still needs a look. Any migrator body that reaches for TDWMasterStore::shared() or TDWServiceTable::shared() should move to m_engine while I'm there, but the signature change is the required part. Callers that build a TDWMigrationManager, such as test harnesses and the app startup path, must now supply an engine. One test file appears to already use TDWMakeEngineContext().

Lifetime is an edge case. Both the migration and the migrators hold plain references to the engine, so the context has to outlive any migration run. That holds for the stack object inside migrateFrom. An unknown class name behaves as before: create returns null and we log "no migrator class" and return false. Because MigratorRegistry sits in an anonymous namespace, its part key is private to this translation unit. That is fine as long as no one else asks for it.

For tests, I want to pin down three things. A legacy store migrates end to end through a freshly made engine context without any global class registration. Two engine contexts each get their own registry instance. A migrator's m_engine is the same context the migration was built with. A test with a bogus class name should still fail cleanly with the log line.